A firmware image text that has been cut off at a line boundary is still accepted and programmed as if it were the whole firmware. A handheld image whose records fall outside the unit's firmware memory is also accepted. The unit silently drops those records, and the update still reports success. Both kinds of image should be rejected with a clear message before anything is written.

Today FirmwareImage can open an S19 or Intel hex text, read its identity and walk its code records. Nothing checks that the text ends with a termination record. A truncated file looks like an image that simply stops. For the handheld road, UpdateLoaderFW only opens the file and reads LoaderIdentity. The Loader writes only from kPgmFirst to kPgmEnd and drops anything else unseen, so a mis-addressed image "succeeds". I'll add two queries on FirmwareImage. CheckEndRecord forwards to the s19 or hex handler and returns kErrNoIdentity when neither is open. CheckLoaderCode walks the code records with the offset applied and judges them Fits, Outside or None.

In CheckLoaderCode, records at or above ImageIdentity::kHandheldBase are identity data and are skipped. I do the range math in uint64_t so that address plus offset plus length cannot wrap. An image with only an identity record and no code gives None, which must also be refused. Flashwright calls both checks, and the logger path gets the end-record check too. Tests should cover a cut text, shifted code, identity-only images and a proper image passing.